When the purchases window runs against a chain's server, nobody can see what the server has recorded about the current purchase line. That record covers changes and a removal. Head office staff need to view that history from the window, and only when the database is a server.

The purchases window (TTowary) has a bottom panel of buttons: Kopiuj, BitBtnDrukuj1, TworzTablice, BitBtnDrukuj, BitBtnDrukuj2, and BitBtnZamknij last. The server already keeps a history per line, reachable through serversetup::lineHistory. From the header I only need a new slot next to the other click handlers and a button pointer next to BitBtnZamknij. The button sits before the close button in the panel's loop. It starts hidden and is shown in bindDataModule when the database location is a server, so a local installation never offers it. Its click goes through jadl::guardedSlot like the others.

The handler has to cope with an inactive or empty TableTowary: it gives a message instead of reading Numer. Otherwise it turns the entries into rows with linehistory::describe, which lists only changed fields in the program's formats, and shows them in a dialog titled with the number and Symbol. The chain test should check that describe gives "WartoscNetto: 20 → 21,5" for a change and that a removal mentions "Symbol: ser".